Table views need to show the last rows of a tag's order first, and this should work on both the server and folder stores. Today a store can only walk a tag's order from the top. On a table with millions of readings, reaching the newest rows means going through all of them. Reading the bottom of a large table should cost about as much as reading its top.

Today orderSql builds the ORDER BY list from tagKey(t.tag), rendering each part through keyPartSql. If the key does not contain the identity column, it appends a bare q(keyColumn(t)) as a tie-break. That ordering follows the tag's index, so the server reads in index order. For a reversed read, putting DESC on the whole list does not work. Each part has to flip on its own: ascending NULLS FIRST becomes DESC NULLS LAST and the other way round, so empty values move to the other end. Only then does the server walk the same index backward.

The tie-break column must flip too, so equal keys come out with the last stored row first, as the reversed-order contract describes. That is why I fold the identity column into the key list as an ascending KeyPart before flipping, instead of special-casing the appended string. A side effect is that the forward list's identity column now also carries NULLS FIRST. That should be harmless for an identity column, but I still need to check it matches the index.

A default false for the new flag keeps existing callers unchanged. The server store gets a reversed order built on this flag, and the folder store gets a backward reader over the tag.

Tests should pin the forward and reversed SQL for:
- a tag with a descending part,
- a tag that already includes the identity column, which must not be appended twice,
- an unknown tag, which still raises the "non trouvé" error.